The simulator's command handling reads each line of the command database on its own. It therefore misses templates that are built from other lines' mnemonics, and it ignores how many argument bytes a command takes. The result is that commands come out with the wrong bytes or get left out of the generator. Housekeeping items also ignore the conversion keyword that some files carry in field 13, so their conversion kind is sometimes wrong. I want commands encoded the way the station's encoder does it, and item conversions taken from that keyword where a file has one.

Today the header keeps the command database as a bare vector of lines. A free function, parseCommandLine, tokenises one line up to the ";" or an earlier " H " hazard mark. It takes the first token as the mnemonic and encodes the rest. A template that names another line's mnemonic cannot be resolved that way, because one line never sees the others. The argument count after the ";" is dropped. ItemDef also has no place for field 13, so tlmItemKind can only look at gainText, which field 5 sometimes uses for a keyword.

The expansion has to look up other lines, so the parse belongs to something that holds all of them. I'll replace the vector with a CommandDb that owns the lines. It gets findMnemonic, a case-insensitive substring match on the first token that returns -1 when nothing matches, and expand(idx, withArgs), which replaces names with their templates three levels deep and can append zero bytes for the arguments. The template tokeniser becomes templateTokens, so that mnemonic lookup and expansion split text the same way. CommandTemplate moves above CommandDb, since expand returns it, and parseCommandLine goes away. Callers must change to match. loadStation fills db.cmd.lines, and the generator iterates db.cmd.lines.size() and calls expand(i, true). The generator should also skip templates that expand to no data. ItemDef gains a conv field. tlmItemKind should check it before gainText, which needs the new LogT and Checksum kinds.

Tests should cover several cases. A line whose template refers to another mnemonic should produce the nested bytes. Nesting deeper than three levels should stop. A hazardous line should cut its template at " H ". expand should return nullopt for an out-of-range index or a line without ";". The argument count should add that many zero bytes only when withArgs is set. findMnemonic should match without regard to case. An item with YSI in field 13 should map to Ysi.